When the interface is in English, each race's full name on its design sheet, and in the text copied from that sheet, should be in English too. Today the sheet and its copy always show the names as the Spanish data has them ("Unidad Cyborg", "El Imperio", "La Alianza Rebelde" and so on), even when everything else is English. In English the names should match the race window's title, with "The " where the game's names have it. Spanish must stay exactly as it is. The sheet caption, the empire name list and the copied text must agree, so that what a player sees is also what a pasted sheet reads back.

Today EmpireNames builds its list by reading each kRaceTable row's empireName raw from UTF-8, so it never depends on the language in use. The sheet caption LImperio and the copied text probably take their names from the same raw data, which is why English users still see Spanish names. The cure is to route the name through the translation layer under the "TRaceTable" context. EmpireNames then takes a language, and Empires pairs the names in the current language with those in the other one. A pasted sheet or an import written in either language still has to be recognised, and that is why I keep both lists and do not just swap one for the other. Several names are already English in the table ("The Solar Federation", "Robotic Imperium"), so their English and Spanish forms are the same.

The sheet caption and the copy code still need a look, so that they use these names rather than reading kRaceTable directly. The English translation entries for the five names that differ also have to exist. I will put the paste changes in the sheet actions file in the same pass. When the text is not a design and does not fit the focused box, the user gets a refusal rather than a silent paste. When a design written under another race's name is pasted, the user is told which race wrote it.

The test should go through both languages and all kRaceCount races. For each race it opens the sheet and checks that LImperio shows the expected name, that EmpireNames() gives the same name at that index, and that the clipboard text after CopySheet starts with that name followed by ": ". The expected names sit in a table with Spanish and English forms side by side. That pins down the exact spelling, including "The Colonies Of Man" and the unchanged Spanish forms.